Large sparse VMDK images that are mostly empty are slow to open and inspect. Reading an unallocated region, checking whether a range is a hole, and listing damaged ranges all walk the disk one grain at a time. They do this even where the grain directory has no table at all, so a multi-terabyte disk with little data costs millions of lookups. The structure report's comparison of the two grain directories also walks every table. Empty stretches should be handled in proportion to what is actually allocated, not to the disk's size.

Today VmdkGrainExtent::read splits every request at grain boundaries. Each piece is at most grainBytes_ minus the offset within the grain, and a lookup is done per grain. isHole steps grain by grain up to the last one in the range. describeDamage loops over all grainCount_ grains and takes grainLength for each. When the directory entry for a whole table is zero, every grain in that table looks up the same way, so all this per-grain work repeats one answer thousands of times.

I want the base class to answer one question: what is the first grain after this one whose lookup may differ? The default is grain + 1, which keeps behaviour for extents that don't know better. The sparse, SEsparse and COWD extents can return the end of the table when the directory entry is zero or past the directory. The stream-optimized, marker-driven case can return the next marker. The three callers then stride by that value. I'd rather not add a dedicated "is this table empty" query, because each format stores its directory differently and a single stride query covers all of them.

There are edge cases. In read, only non-Data, non-Compressed grains may be merged into a longer span, since stored grains still need their own file offset. The extra length is computed from min(sameUntil, grainCount_) so the last table doesn't overshoot. The result is still clamped to out.size() minus pos. In describeDamage, the length becomes min(next * grainBytes_, length_) minus start, so a short final grain stays correct. The stored-but-truncated check still uses grain + 1 for Data. isHole's loop condition still stops at the last grain.

compareDirectories in the sparse extent also needs a cap on how many tables it compares, with the structure line noting when it was cut short. It should also stop counting grains as disagreeing when both copies are unreadable in the same way. Tests should cover these cases: a read spanning several empty tables followed by allocated data, a range in isHole crossing an empty table, and damage ranges that come out the same as before but are merged across empty tables.